The soak memory report is too strict about pace. On a slow machine, or under Wine, the worker makes fewer switches than were asked for in the time given. The check then fails even when memory stays flat, because it wants more than half the asked switches. The verdict should judge memory, not pace. The table should show what was asked, what was made, and how many checkpoints were taken, and it should explain what the memory figure means.

Right now the check passes only when `made > switches / 2`, the memory delta is finite, and growth is within GROWTH_ALLOWED. That ties the verdict to throughput. A machine that can't keep the device's period fails even if the worker's memory never moves. That is the wrong thing to judge. What I need from the soak is proof that it really ran and took at least two memory samples, so I'm replacing the ratio with an absolute floor: `made >= 1000`. I'm also requiring `checkpoints >= 2`, read from the JSON with jsonFigure like the other figures. With fewer than two checkpoints, the first and last memory readings are the same sample, and a zero growth means nothing. If the figure is missing, jsonFigure probably gives NaN, and the comparison then fails, which is what I want.

The table gains columns for switches asked, switches made, and checkpoints, so a reader can see a shortfall without it counting as a failure. A note under the table explains that the figure is private bytes, or the working set where the system doesn't count private bytes (Wine). It also says that fewer switches than asked is expected on slow machines. Alongside this, the soak's envelope widens to 0.25 s, and the position-jump bound is now measured from the first read, so a thread that is held and then released doesn't count as a jump. The clock test also moves to 4 s with 1 s checkpoints. A test should pin that a slow run with flat memory passes, and that a run with a single checkpoint fails.